Exporting a catalogue and merging the file back does not give the same data when a value contains a separator byte, a quote or a line break. Such a value is written unchanged and then splits into extra fields or records when read. The reader also drops the last byte of the file. It checks the field separator first, so separators that overlap (for example "|" and "||") cannot end a record. Any value made of bytes 1 to 255 should survive an export and merge under any separators the user picks. Files written by the current version must still read as they do today.

Today CExportWriter writes every value as it is, each followed by the field separator. Each row ends with the record separator and each table with the table separator. CTokenReader splits on those strings. It tests the field separator before the others, so with "|" as field and "||" as record separator it reports two field ends and the record never ends. It also never looks at the final byte, so a file ending in "ef" gives back "e". On top of that, ReadRecord(count, fields) returns a bool and treats a short or long record as the end of the block. Nothing protects a value that contains a tab, a CR LF or a form feed, so the export is lossy exactly for the free-text columns such as Info1, Info3 and Drive.

The fix is to enclose a value in double quotes when it needs it, doubling any quote inside. I want to quote only when necessary so that ordinary exports look the same as before. A value needs quotes if it contains any byte that appears in any of the three separators, or if it starts with a quote. A quote in the middle of an unprotected value, as in a"b, stays bare. So "c;d" under ";" is enclosed, "a\"b" under tab is not, and "\"q" becomes three quotes, q, quote. I test bytes of separators rather than whole separator strings because partial matches are what break the reader. With separators "ab", "b", "a", a lone "b" in a value already confuses the record boundary.

On the reading side, a token that starts with a quote runs to the quote that closes it, and doubled quotes inside count as one quote. A quote only counts as closing when a separator or the end of the data follows it directly. Otherwise the value was written by the old code without protection, and I keep it exactly as written. That covers "\"x\" = \"y\"" and "\"open" from older files. When a separator itself starts with a quote, quoting cannot be told apart from separators, so the reader must leave values as they stand. Separator matching should take the longest of the separators that match at the current position, not the field separator first. Then "\r\n\r\n" as a table separator beats "\r\n" as a record separator. Empty separators still end reading at once with an empty token, as they do now.

ReadRecord changes to fill a vector with whatever the record holds and return the TokenEnd that closed it. Checking the field count probably moves into the merge code, which needs a look along with every other caller of ReadRecord(count, …), SkipRecord and ReadTableName. I also want a way to report where a bad record sits. A LineAt(offset) that counts record-separator lines, including line breaks inside quoted values, gives merge error messages a useful line number. With "\r" as the record separator, offset 4 in "A\rB\rC" is line 3. AtCleanEnd should confirm that nothing is left after the last record.

The tests need rewriting around a small helper that writes one Params row under given separators and returns the text. They should pin down the exact quoting output under tab/CR LF/FF and under ";", "\n", "#". They should check that the last byte is read and that the longer separator wins. They should cover legacy unquoted quotes, a separator that starts with a quote, line counting across a quoted CR LF, and a full round trip of every byte 1 to 255. The round trip should include values with a leading and a trailing quote, an empty value and "\"\"". It should run over several separator sets, including the awkward overlapping ones such as "ab"/"b"/"a" and "x\"".

At catalogue level, the export-and-merge test should store all 255 bytes in Info1, Info3, Drive and a parameter value. It should then check that a fresh catalogue gets identical columns under each separator set.